When the screen shows a zoomed or windowed view and I pick the bitmap tool's whole-drawing choice, the saved bitmap holds only what is on the screen, not the whole drawing. I want that choice always to give a bitmap of the complete drawing, even from a zoomed view, so saved images are not cropped without warning.

At present oska_bitmap saves whatever the screen holds for choice 3 and returns its status. oz_preview, case 7, then turns status 0 into a Redraw. If the driver screen is zoomed (zoomed_view) or its zoom has changed (zoom_changed), the screen shows only part of the drawing, so the file is cropped. I could try to draw the whole drawing off-screen inside oska_bitmap, but the run already knows how to draw everything. So I defer the save instead. In the zoomed case, oska_bitmap records the name in a new Session field, whole_bitmap, and returns 0. oz_preview sees the pending name, clears the graphics area with igrareaclear, clears the zoom and resets zoom.step_made, then returns Redraw. In oz_run, once the slots are drawn and save_screen runs, save_whole_bitmap saves the image under that name, clears the field, and shows the usual cannot-save message if it fails.

Edge cases: if drawing is cut short (draw_slots fails and oz_run returns early), the name stays pending and the next full run saves it. That is probably acceptable, but it needs a look. When the view is not zoomed, the old immediate save stays as it is. The header comment must describe the new status-0 meaning. A test should zoom, pick whole drawing, and check that the file is written only after the redraw and covers the full unzoomed extent.